When a disc is catalogued, nothing keeps a record of how many files, directories and bytes it holds. The catalogue should keep these totals next to the disc's label and note so people can recognise a disc. Indexing already visits every file, so the counts should come from that same walk.

Right now indexDisk returns nothing. indexTree recurses through the tree, writes an "Indexing " line for each directory and appends a record for each file, then forgets what it met. The new disc-details table needs files, directories below the root, and bytes. countTree could do a second walk for a newly indexed disc, but the indexing walk already passes every entry, so I would rather count along the way. I'll let indexTree take an optional DiscTotals pointer, default nullptr, so other callers keep working, and have indexDisk return the totals. This header then has to include disc_details.h.

Edge cases. A directory counts as soon as the walk sees it, before tree.enter, so one that cannot be read still counts, with nothing inside. The root is never an entry, so it is not counted, which matches the DIRS field. Bytes add up entry.size in a 64-bit counter. If indexDisk throws, it removes its temporary files and rethrows, so no totals come back. The check caller needs to pass the totals on to recordIndexedDisc. Tests should pin down the counts for a small tree with nested and unreadable directories, and should confirm that the root is excluded.